Several source files define file-local helpers under very generic names, and the same or similar names turn up in other files. This move-route save test file has a helper called RouteOf, which differs only in case from a lambda called routeOf in one of its own tests. Sibling files have similar generic names such as KeyDown, Random and RefuseCount. Each helper should get a name that says what it does and is unlikely to clash, so files can be compiled together and read without confusion. Behaviour must not change.

In this test file, the helper in the anonymous namespace takes a six-byte options array and a vector of MoveRouteCommand and returns a MoveRoute built from them. It is called RouteOf. The test about routes of more than 65536 commands also defines a local lambda, routeOf, which builds serialized bytes for a given command count. Two names that differ only by the first letter's case, one building a route and the other building bytes, are easy to misread. The helper lives in the same scope as the generic helpers in other files. Anonymous namespaces keep them apart only while each file is its own translation unit. If files are ever merged into one unit, which is probably part of why this cleanup is happening, generic names like these collide.

I rename the helper to MakeRoute, which says it constructs a value and no longer looks like the lambda. Renaming the lambda instead would also remove the case clash. But the helper is the identifier shared across the file, so it is the one that competes with other files, and the lambda can stay as it is. Adding a per-file namespace would also prevent collisions, but it changes more structure than a rename for no extra benefit. The same approach applies elsewhere: KeyDown becomes IsConfigKeyDown, Random becomes GameLikeRandom, kBranchEnd becomes kTitleBranchEnd, and RefuseCount and GetI32s get map-specific names.

Every call site in this file has to follow. That covers the options-order test, the test where counts beyond the layout are cut, and the over-long route test. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check that the options, commands and refusal behaviour stay exactly the same.